The extended face's settings dialog has no tabs for FLAC, OPUS or M4A. Their keys in kelvane.ini ([flac] compression and bit, [opus] bitrate, mode and complexity, [m4a] bitrate, enable vbr and vbr quality) can only be changed by editing the file by hand. Add a tab for each format after OGG and before General. Each control should load from, reset to the default of, and store its key, and carry an accessible name taken from its label. The M4A VBR switch should toggle between bitrate and quality. The dialog must show what a run will actually use, so a stored value a run would not accept should appear, and be saved, as the default.

As far as its tests show, the extended settings dialog today has the four classic format tabs followed by General, with jobs stored under [Velmora]. The three newer formats read their options from kelvane.ini, but nothing in the UI exposes them. A user has to know each key name and its valid range to change them, and a bad value just sits in the file with no sign of what the encoder will do with it. The tab order I want is WAV, MP3, WMA, OGG, FLAC, OPUS, M4A, General, and the dialog should still open on WAV.

There are eight controls, and each maps to one key with a default. FLAC compression defaults to 5, the FLAC bit depth list to 0 ("As the source", then "16 bits", then "24 bits"), Opus bitrate to 128, Opus mode to 0 (VBR, Constrained VBR, CBR), Opus complexity to 10, M4A bitrate to 192, enable vbr to 0 and vbr quality to 10. The hard choice is what to do when the file holds a value outside a key's range. I could clamp it to the nearest end. However, a run does not clamp, it uses the default. If the dialog clamped, it would show one thing while the encoder did another. So an out-of-range value loads as the default, and OK then writes the default back, which also cleans up the file.

Some numbers are probably shown in tenths while the key stores an integer. I handle that as a scale of ten in both directions, rounded, so a value like vbr quality survives a load and store cycle unchanged. The edge cases to cover are an empty settings file, a file with in-range values at or near the ends, and a file with values just past the ends, including -1 for a list index and 2 for a check box. Cancel must leave the stored values alone, and Default must reset every control.

The new keys should be written after the classic section, which ends with quality=300, and before [Velmora] jobs=0, in section order flac, opus, m4a. That keeps the file stable and easy to compare. Ticking the M4A VBR box enables the quality control and disables the bitrate control, and Default has to restore that enable state as well as the values. Each control needs a buddy label so its accessible name matches the visible text. The existing check that no control lacks an accessible name then covers the new tabs too.

For tests, I describe the controls in a single table: tab index, object name, section, key, default, an in-range value, and an out-of-range value. From that table I can drive load, Default, Cancel and OK across all three file contents, build the expected ini text, and check the tab each control sits in.

Beyond round-tripping, I want to pin down that every value a control offers is one its encoder accepts: each list entry, both check states, and both ends of each spin box, with OK raising no information prompt. I also want to show that OK's stored value reaches the encoder. A ConverterCore run on a 24-bit WAV should produce 16-bit FLAC after picking "16 bits", an Opus bitrate under 24000 after choosing 12, and an M4A bitrate under 40000 after choosing 32.